The flow chart always draws its labels at a fixed 8-point size, ignoring the diagram text size the user chose in the settings. That size should apply to the flow chart, like the other diagrams and money windows. Changing it should redraw the open chart.

Today FlowChartWindow::Draw builds its font as Arial at a hard-coded 8 points, so the user's DiagramTextSize setting has no effect here. The window recomputes on period, model and number-format messages, but not on MSG_GRAPH_OPTIONS. So even if Draw read the setting, an open chart would keep its old size until something else triggered a redraw. I'll read the size through the shared DiagramTextSize helper from logic/Settings.h, passing frame().userSettings(). The helper clamps to MinDiagramTextSize..MaxDiagramTextSize and falls back to 8 when there are no settings. Calling it, rather than reading the field directly, keeps the flow chart consistent with the chart and money windows and handles a null settings pointer.

For the refresh, I'll add MSG_GRAPH_OPTIONS to the cases that call Recompute. That is probably more work than a bare repaint, but it matches the existing handling. A test should check three things: a changed setting yields a new point size, an out-of-range value is clamped, and a missing settings object gives 8.